Turning an X-style key-and-button mask into a pointer reading can only happen inside the X11 pointer watcher. Another pointer source, probably the desktop helper path, needs the same translation. It must give identical modifier and button results without depending on the X11 watcher.

Today X11PointerWatch::fromX builds a PointerReading from x, y and the core-protocol mask. It maps bit 0x1 to ShiftKey, 0x4 to ControlKey, 0x8 (Mod1) to AltKey and 0x40 (Mod4) to MetaKey. It sets buttonHeld when any bit in 0x1f00, buttons 1 to 5, is set. The newer cursor-control path, alongside followReadout and cursorControlChanged, probably receives the same kind of mask from outside X11. I don't want a second copy of that table drifting apart from this one. I could make fromX public and static and call it from elsewhere. That would tie the other path to a class built around XInput, which may sit behind PELLMAR_HAVE_XINPUT. So I'm moving the mapping into a small pointerstate unit and keeping fromX as a one-line forwarder, so its callers here stay the same.

The behaviour must carry over exactly. Lock (0x2), Mod2 (0x10) and button bits above 0x1000 must still be ignored. A test should check each modifier bit on its own and each button bit from 0x100 to 0x1000. It should also check that unrelated bits change nothing and that x and y pass through untouched.